The shop history generator can create two customers whose identifiers begin with the same first eight characters. A customer's code is taken from that prefix and is meant to be unique, so such duplicates make generated data ambiguous. Every generated customer should get a distinct code.

In generate_shop_history, a new Known customer is created whenever the list is empty or random.chance(0.3) fires. Its id comes straight from random.uuid(), and nothing checks the first eight characters against customers already created. A customer's code is that eight-character prefix. Over many simulated days (years * 365) the number of customers can grow large enough for two prefixes to collide, and anything that looks customers up by code probably breaks or merges them.

I'll keep a std::set of the codes handed out so far. On each new customer I draw a uuid, try to insert its substr(0, 8), and keep redrawing until the insert succeeds. I could instead scan the customers vector each time, but that is linear per customer, and a set makes the check and the record one step. The loop can't realistically spin, because the prefix space is far larger than any customer count. A test should pin down that all generated customer codes are distinct.